The geometry library writer has three functions for the positions, normals and texture-coordinate sources that are almost line-for-line copies of each other. They differ only in the id suffix, the indentation in front of the float array, the text after it, the stride, the accessor params and the closing line. Any fix to one has to be repeated in the other two, and they have already started to drift in style. I want one shared way of writing a source. The exported document must stay byte-for-byte the same, whitespace quirks included, because golden files pin it.

Today putPositionsSource, putNormalsSource and putTexCoordSource each write the same skeleton. Each writes an opening source tag with base plus a suffix, then a float_array whose count is stride times element count, then the values, then the closing float_array. After that comes a technique_common holding an accessor with count and stride, the params, and a closing source line. The positions and normals writers share kXyzAccessorTail. The texture-coordinate writer spells out its S and T params and closing lines inline.

The differences are all data, and the details matter because the golden documents fix every byte. The positions source puts "        \t          " in front of <float_array> and a tab after </float_array>. The other two sources use plain ten-space indentation and nothing after it. The closing </source> line has two trailing spaces for positions, five for normals and none for texture coordinates. The stride is 3, 3 and 2. Only the values really differ in behaviour. Positions and texture coordinates go through putLineValues with their own line spans and kinds. Normals go through putNormalValues, which takes the mode and the slots and a non-const mesh.

So I'm describing each source with a small constexpr record. It holds the name suffix, the array indent, the array tail, the stride, a span over the accessor-tail lines and the close line. One putSource function then takes that record, an element count and a callable that writes the values. A template callable fits well here: the value writers have different signatures, and a lambda capturing by reference avoids a std::function or a virtual interface. I could have passed a flag or an enum and switched inside one function. But that keeps the quirky strings spread through branches, when they could sit side by side in three declarations where the differences are plain to see. The S/T tail becomes its own array next to kXyzAccessorTail. Both sit below the record type, so kXyzAccessorTail's old spot among the other tables goes away.

I have to keep the numeric output the same. The array count becomes layout.stride times an int64 count. The old code used std::int64_t{3} * positionCount, std::int64_t{2} * texCoordCount and 3 * corners, so the values match. The accessor count for positions and texture coordinates was previously mesh.positionCount or mesh.texCoordCount as they are. Now they are cast to int64 at the call site. That should print the same decimal, but putPiece's and putLine's int64 overloads are worth a quick look. The stride used to be the literal text "3" or "2". Now it is formatted from the number, which must give the same digits. putNormalsSource still sums the corners over the slots and then hands off to putSource. putGeometryLibrary calls putSource directly for positions and texture coordinates. The withNormals condition stays as it was.

Nothing outside this file should need to change, because the writers were file-local. I'll still check that <span> is included, since the record holds a std::span.

The existing golden tests are what pin this down. The one-triangle documents in modes 0 and 1 cover the positions and texture-coordinate sources with and without a normals source. The multi-face cases cover normals counts from the corner sums. I'm also folding the repeated comparison in those tests into a small expectMesh helper that checks a document against the golden head with the expected mesh lines. That keeps each case about its mesh. If the tests stay green, the trailing tab and the odd trailing spaces have survived, and those are exactly the details a refactor like this would most easily lose.